In the trips report window, the list-type captions and the unpaid-only check box can end up in different font sizes when a wide font forces one of them to shrink. The trip identifier boxes (point of sale, number, letter) can clip values such as "0001" and "00000011", and the "Numero:" label can crowd them. The toolbar keys F3, F5, F6, F7 and F10 should act exactly once whatever control has focus, including the option buttons, the check box and the toolbar's own buttons. The window should look consistent and work from the keyboard everywhere.

Today each caption is fitted on its own. The per-button helper widens a caption up to the frame's edge and, if it still does not fit, lowers that one button's font by quarter points down to a 6.5 floor. The check box and the six list-type buttons therefore each end with whatever size they needed, so a single long caption such as "Detalle de cobranza" can leave one button visibly smaller than its neighbours. The fix is to treat them as one group. Every button starts from the window font and takes the room up to its frame's edge. While any of them still overflows, all of them step down together. The floor stays at 6.5.

The trip boxes have the same underlying cause. The window was laid out for narrower fonts, so fixed designed widths no longer hold eight digits. I will compute the width a box needs for a sample value from the font metrics, the style's frame width, the text margins and a little padding for the inner margins and the cursor. The boxes widen only when that exceeds the designed size, follow one another as designed, and must stay inside the trip frame. The shared label for the three boxes, found as the fourth entry of the Label1 array, has to show "Numero:" whole and keep a gap before the point-of-sale box. Widening from the font is better than bumping the designed numbers, because the font is exactly what varies from one machine to another.

For the keys, the requirement is that each function key reaches the toolbar's BotonPresionado exactly once, whichever control has focus. A control that swallows the key fails that, and so does a second route to the toolbar that makes it fire twice. I still need to look at how the keys are routed today from radio buttons, the check box and the toolbar's tool buttons before I choose where to intercept them. A key that does not belong to the toolbar, such as F8, must not emit anything.

For the tests, the caption test collects the check box and the six option buttons and requires each to match the first option's point size. The trip test shows the window and fills each box with "0001", "00000011" and "X". It checks the text advance against the width minus the frame, two pixels each side and one for the cursor, which is slightly looser than the implementation's padding. It also checks the boxes' order and containment, that the label's text fits its width, and that the gap is at least 4 pixels.

The key test clicks list type 3 first, because the unpaid-only check box is enabled only for that type. It disconnects the toolbar signal from the window's slot so no report actually runs, and counts emissions with a QSignalSpy. Before each key it re-enables consulting, since pressing CONSULTAR may disable it. It then asserts exactly one emission carrying the expected button name for every control and key.

Several things change with this. The test file needs QLabel, QSignalSpy, QStyle and QToolButton. The window may need accessors for the check box, the trip frame, the toolbar's buttons and the consult-enabled setter, and I should check which of these exist. The width computation needs the style header in the window source.